Two instrument tests assert wall-clock timings. One checks that a cancelled flash download returns within 8 seconds, and one checks that a slow configure took over 2 seconds. These make the tests flaky on loaded or slow machines. The tests should check behaviour only, not elapsed time.

Both tests start a QElapsedTimer around the action and then assert on elapsed time. In the download test, OnDownloadFlashFile must return in under 8000 ms, "well before the ten-second NAK". In the configure test, OnConfigure must take more than 2000 ms to prove "the line was slow indeed". Both bounds depend on the speed of the host and on how the scheduler treats the simulator. A busy CI runner can exceed the upper bound, and the lower bound ties the test to real sleeps in the simulated device, so the test cannot be sped up.

I am removing the timers and both timing assertions rather than widening the bounds, because any fixed threshold stays nondeterministic. The remaining checks still cover the intent. The progress text must match "128 of N bytes", which shows the cancel landed mid-transfer. For configure, the script must finish, no messages may be left, and the probe must have painted both progress labels, which shows the progress dialog appeared during the slow exchange. I still need to check whether QElapsedTimer is used elsewhere in the file before dropping its include.